The text parsers for times and rates live in the tool, in the qx480::tool namespace, next to tool-only code. Their refusal messages are built in the tool's command code too. They should be a self-contained unit-parsing part in the qx480::units namespace, so other code can reuse them without pulling in the tool's command layer. The tool's own tests should stop depending on them.

The parser file now sits in qx480::tool, includes "commands.h", and reaches the constants through the units:: prefix. The tool code builds the "is negative", "not a whole number of steps", "has an unknown unit" and "did you mean" messages from UnitError with TimeProblem, RateProblem, NearestSteps and UnitHint. I am moving the parsers into qx480::units, dropping the dependency on "commands.h", and having ParseTimeWord and ParseRateWord call units::ParseTime, units::ParseRate and units::TimeRefusal, which probably has a matching rate refusal. The messages then come from the same place as the parsing, so another caller gets the same wording.

As a result, the tool's parser tests and the setup-file test that checks RateWord's round trip through ParseRate no longer belong with the tool. This file drops its "units.h" include and the RateWordsReadBackAsTheirPeriod test. The parse and round-trip checks should live with the units code. That includes exact 10 ps steps, the UINT64_MAX and UINT32_MAX edges, and refused input leaving the out value untouched. Where RateWord now lives still needs a look.